The scripted open panel used in tests has no way to ask for a single file limited to certain suffixes. Tests of code that picks one file, for example a picture, cannot check which suffixes the dialog offered. They also cannot check that a file of the wrong type would be refused, the way the real dialog refuses it.

The OpenPanel interface is gaining a virtual chooseFile taking a suffix list. By default it falls back to the first entry of chooseFiles. The real file-dialog panel passes the suffixes into a name filter. Left alone, the scripted panel would only inherit that fallback. Tests then could not see which suffixes were requested. A scripted answer of, say, a .txt file would also come back even though the real dialog would never have shown it. So I override chooseFile in the scripted panel. It records each call's suffix list in a new public suffixes member, in the same style as titles and prompts, and then reuses chooseFiles so the scripted answers and titles stay in one queue.

The answer is the first path of the next scripted entry. It comes back only if its suffix is in the list, compared without regard to case, or if the list is empty, which takes any file. Otherwise it comes back empty, as if the user cancelled. An empty answer already gives an empty path through value(0). Tests should pin down the recorded suffix lists, rejection of a mismatched suffix, and acceptance regardless of case.